Long-pressing a message in the chat screen should open the copy and delete menu without side effects. Today the controller watches every mouse event in the whole application to detect the press. That is heavy. It also works apart from the other touch handling on the list. The finger that opens the menu should not also tap the bubble underneath.

Right now ChatViewController installs itself as an application-wide event filter in viewDidLoad and removes it in its destructor. Its eventFilter checks whether each event lands in m_tableView. A left press starts a Timer of kLongPressMs. A move beyond kLongPressSlop cancels it. When the timer fires, the controller calls handleLongPress and sets a dynamic "swallowRelease" property so the release is eaten. This duplicates what GestureRecognizer already does for taps and pans: watching touches on child widgets, a slop threshold, and taking over the touch with cancelsTouchesInView. It also keeps press state (m_pressTimer, m_pressPoint) in the header.

I'd rather teach GestureRecognizer a LongPress kind with a configurable minimum press duration. It starts a Timer on press and fails if the touch wanders past kPanSlop before the timer fires. When the timer fires while the touch is still tracked and possible, it begins and cancels the touch if asked. After that it follows the finger as Changed and ends on release the way a pan does. Then the controller just attaches one recognizer to the table and reacts to Began. I can drop eventFilter, the Timer forward declaration, the QMouseEvent include, kLongPressSlop and the member fields. Tests should pin down three things: a hold past the duration begins once, an early release or movement fails, and no click reaches the bubble after the menu opens.